The log counts only the style sheets and pictures that missed the page's deadline. Ones that fail outright (name not found, server not reached, a non-200 answer) are dropped silently. The page log should count every resource left out and say why, so broken pages can be diagnosed.

Today the page counts a sheet or picture into GivenUp only when its fetch result is marked givenUp. Any other error just skips it. So a 404 stylesheet leaves no trace, and the line in ShowLayout says " 网页部分资源逾时未到, 已略去: " ("some page resources timed out and were left out"), which fits only deadlines. I am making the page count every resource whose fetch carries an error, once each, keyed by that error. Sheets go into a map by address so an imported sheet asked for twice counts once. The page then offers a short summary with the most common reason first.

In ShowLayout the wording becomes " 网页部分资源未能取得, 已略去: " ("some page resources could not be obtained and were left out"). It appends layout.why in parentheses when that is non-empty. I still need to check that the layout message fills why from NotFetchedWhy for opened pages. A layout flagged kFailed already logged its why as the failure above, so I skip the given-up line there rather than repeat it under the wrong heading. A test should have one missing sheet and one 404 picture. It should expect a count of 2 with both reasons, and no given-up line on a failed page.